When several pictures are combined into one PDF, the batch runs as a single background job. Stopping or removing just one of those pictures while it runs does not simply take that picture out. The user should be able to drop one picture and still get a PDF made from the rest, with that row shown as stopped, or gone if it was removed. Stopping everything should still leave no PDF at all. Today, one stray click on a single row risks the whole combined result, and the per-row Stop and Remove buttons become misleading.

Right now the model test for cancelling running background work covers combining pictures into a PDF as one of its cases, next to PDF pages and documents. That table treats the combined batch like any other background job that a single cancel ends. Once one picture can leave the batch while the others go on, that expectation no longer holds. So the "combined pictures" row comes out of that table, and the combined case gets its own test with the outcome it should now have.

The cause is that a combined PDF is one piece of work standing behind several rows. A cancel or remove aimed at one row's id probably reaches that shared work as a whole. What I want is for a per-row stop or remove to take the picture out of the running batch and let the batch finish. Only `cancelAll` should abort the batch and leave no output file. I could have made single-row cancel on a combined batch cancel every row. That is simpler, but it surprises the user, who asked to drop one picture, not the document.

The edge cases sit in the timing and in the final states. The stop comes right after `convertAll`, once `running()` reports 1, so the batch has already begun and the picture has to leave work that is under way, not just a queue. For "stop", the row stays in the list as `State::cancelled` and the other three become `State::done`, each with `Pictures.pdf` in the work folder as its output. For "remove", the list shrinks to three and the rest still finish. For "stop all", all four rows end cancelled and no `Pictures.pdf` exists. The test waits until everything has finished and `running()` is back to 0, so nothing can be left counting as running.

The test makes four copies of the same picture, p1 to p4, takes the second row as the one that leaves, and checks page counts with Poppler. That is the real proof: three pages, not four, in the stop and remove cases, and no file in the all-stopped case. The test therefore includes `poppler-qt6.h`, and the test target probably needs Poppler's Qt 6 library linked in the build files. That still needs a look.

On the model side, cancelling and removing a row has to tell the combined job which input to skip. The pages already being assembled must then leave that picture out. Each remaining row also has to get the PDF path as its output when the job ends. The job's result handling probably still needs a look, so that a row that leaves early is not later marked done by the batch's final report.